Number and date formatting in the BMI code only works with settings built by hand. Tests build them with a helper like Dot(). Nothing picks up the user's own C locale, so a Czech user gets dots and a generic date order instead of a decimal comma and day.month.year. The format settings should come from the active C locale, with a test proving it for Czech and for "C".

Today TFormatSettings is apparently filled in only explicitly. The tests use a Dot() helper and pass it to BmiValueText, which formats 22.9 as "22.9" and 1.25e-7 as "1.25E-7". No path reads the process's LC_NUMERIC or LC_TIME, so the user's locale has no effect. I plan to add a static TFormatSettings::FromCLocale() that reads the current C locale: the decimal separator from localeconv and a short date pattern derived from the locale's date format. Deriving from the C library keeps this independent of Qt, which this code apparently avoids in its core formatting. I still need to check how the date pattern is best produced. For cs_CZ it must come out as "%-d.%-m.%Y", without leading zeros.

The test has to pin down the Czech result, a comma and that exact date string, and also that "C" gives ".". The locale may not be installed, so the test skips when setlocale fails. setlocale is global state, so the test saves the previous LC_ALL string before switching and restores it afterwards. That keeps the other tests from running under the wrong locale. It needs <clocale> and a new private slot.